The grade-and-subject chooser screen puts its grade grid, subject grid and the "可带毕业班" toggle at hard-coded pixel coordinates. The screen does not lay itself out as a layout-managed widget: the stacking and spacing depend on absolute numbers that have to be kept in step by hand, and nothing reflows if the screen's geometry changes. Other certification and profile screens are being moved to managed layouts at the same time. This one should follow: same look, same sizes and gaps, but arranged by the screen itself.

Right now initUI computes a width from the screen size minus 20. It then calls setGeometry on each child. The stage grid sits at (10, 0) and is 100 tall. The subject grid sits at (10, 100) and is 250 tall. The toggle button sits at y = 100 + 250 + 20 and is half the width and 40 tall. Every offset is written out by hand, so moving or resizing one piece means recomputing the others.

I want a vertical layout on the screen itself, with 10 px margins left and right, none top and bottom, and zero spacing. That reproduces the x offset and the stacking. A 20 px spacing goes before the toggle, and a trailing stretch keeps everything pinned to the top. I could let the grids stretch to fill the row, but ChoiceGrid arranges its choices at whatever width it has when createView runs. So each grid keeps an explicit fixed size (width × 100, width × 250), and I add a comment explaining why. Each widget is aligned left so the layout doesn't centre the half-width button.

The sibling screens are getting the same treatment: a QVBoxLayout in the teaching-features editor, row layouts in the last-step screen. So the include for QVBoxLayout is the only other change this file needs. A check should confirm that, after the screen is shown, the stage grid sits at x 10 and y 0, the subject grid at y 100, and the button at y 370 with width / 2 width. Selection callbacks should behave unchanged.